Several test files each keep their own copy of small helpers, and they use generic file-local names such as `rate`, `work`, `parse` and `artefacts`. When the test sources are built together, these names probably collide or shadow one another, which breaks the build or raises warnings. Identical helpers should exist once, and the test sources should compile together cleanly without any change to what the tests check.

This session test file defines `itemTexts` in its anonymous namespace. The function walks a `juce::ComboBox` with `getNumItems` and `getItemText` and collects the texts into a `juce::StringArray`. The audio rig tests have a copy that matches it line for line. If both files end up in one translation unit, which is probably how the tests are now being built, the two anonymous-namespace definitions clash. I could rename one copy, but they are identical, so I'll move the helper into a shared support header and include it from both files. The function has to be inline there so the one definition rule holds.

The `rate` parameter of `writeWave` probably shadows a namespace-scope `rate` that comes from another test source, or it trips a shadowing warning. Renaming it to `waveRate` is the smallest fix and leaves the wave writer's behaviour as it is. Other test files need the same treatment, with unique names or a shared folder header. Still to check: that the combined build compiles with shadow warnings enabled, and that every combo-box test still compares exactly the same item lists as before.